The window-speed benchmark fills the test session with a synthetic evening of 144 MHz REG1TEST logs. Each file carries only a bare header of about ten fields. The core cross-check benchmark checks nothing beyond the fact that it saw 1000 logs. It would still pass if every log were classed wrongly or no QSO matched, so its timings may not reflect real work. The generated logs should look like complete contest submissions. The benchmark should prove that all 1000 stations take part as active logs and that a large share of their QSOs actually confirm.

Today WriteEvening builds each station's file by joining one long string. It has the format tag, TName, TDate, PCall, PWWLo, PSect, PBand, PClub, RCall, CQSOs, CToSc and the QSORecords section header. Real submissions carry many more fields: address lines, station equipment, antenna height, the claimed-score C fields and an empty [Remarks] section. Any part of the loader that reacts to a missing field may handle these files differently from real ones, and the benchmark then times an unusual path. crossCheckCore builds a TCrossCheck from the window's session logs and compares LogCount against 1000. That count only says the batch has 1000 entries. It says nothing about whether they were taken as active logs or whether the matching did any work.

I want to fix both ends. I'll write the header as a list of lines, each followed by CRLF, in the usual REG1TEST order. Real submissions leave many fields blank, so I'll keep many of them empty. The ones with content get plausible values: a country, equipment, power, an antenna, and antenna heights. CQSOs keeps its count-and-multiplier form, and the QSORecords header still carries the QSO count. A list reads far better than the chained concatenation, and adding or removing a field becomes a one-line edit. I'll cache call(i) in a local, since it is used twice. A full fixture file on disk would be another option, but the evening is generated per station with its own call and locator, so generating stays simpler.

The time buffer is `char time[8]` fed by `%02d%02d` with int arguments. A compiler doing format-truncation analysis cannot prove the values stay at two digits each, so it may warn. I'll widen the buffer to 16 so that concern goes away. The output itself does not change, since snprintf writes the same four digits.

For the benchmark, inside QBENCHMARK I'll walk every log of the check. Each time BatchLog(i).Role is TBatchRole::Active I count it, and I add up the Confirmed entry of Log(i).Counts. Both counters reset at the top of each iteration, because QBENCHMARK may run the body several times and the totals must describe a single check. The loop adds a little time to the measurement, but a thousand index reads are negligible next to the cross-check itself. Afterwards the active count must equal 1000. The confirmed total gets printed with qInfo, so a run shows the real figure, and it must exceed 100000. I'll keep that bound loose on purpose. The exact number depends on how WriteEvening pairs stations and how strict matching is, and a tight equality would break on any tuning of the generator.

An edge case is a log that loads but is classed in some other role than Active, for example because of a header detail. That would now fail loudly instead of being hidden inside the 1000. If confirmation drops to near zero because the headers or records stop pairing up, the threshold catches that too.

Alongside this, the hub now remembers its worker thread and waits for it in Drop, because a running check reads the logs being freed. Benchmarks that tear the window down right after starting a check probably depend on that. The other benchmarks in this file that go through the window still need a look, to confirm they don't lean on the old minimal header.